Many end-to-end tests each hard-code 30 seconds as their wait for the system to reach a state, such as a clean journal. Under load, for example in the sanitizer build beside the parallel suite, these waits can run out too early. I want one shared limit so the bound can be tuned in a single place.

In this backstop test, the agent is expected to restore a crashed application's leftovers. The test writes a state file and then pumps the event loop until journal() equals RuntimeState::clean(), giving it a literal 30s. The comment after it notes that, beside the parallel suite in the sanitizer build, one run of the script has taken over 15 s. So this bound is tight. The same 30s literal appears in the power, lid, session, application and helper-registration tests. Changing each one separately would let them drift apart.

I will use a shared testkit::kStateLimit for the state-settling waits. Its value should be checked wherever it is defined in testkit. I will leave alone the waits that have a different purpose, such as the 60s and 90s waits and the short 10s and 1s ones. The check that follows on elapsed time from `started` stays as it is. The behaviour the test pins down does not change: the journal must come back clean within the limit.